The same Shift-JIS "cut to fit without splitting a double-byte character" loop is written out by hand in three places: the confirm dialog's app name, the window-class search name and the retry question's path tail. Each copy can drift. I want one shared, tested way to take a whole-character head or tail of a text within a byte limit.

Today each caller walks the string itself. It steps 2 bytes when is_sjis_lead_byte holds and the next byte is non-zero, otherwise 1. set_confirm_text and count_windows_of_class stop before a step would pass the limit. format_retry_question advances its start until what is left fits. I'll put both directions in the Shift-JIS module next to sjis_icompare, because they rest on the same lead-byte rule. sjis_head_length returns the longest whole-character prefix length. sjis_tail_start returns the offset of the longest whole-character suffix. A private char_bytes helper keeps the step rule in one place. A lone lead byte before the terminator counts as one character, as in the current loops. The header needs <cstddef> for size_t, and the callers become one-liners. The window code then needs <cstring> for memcpy.

Tests should pin a cut that lands inside ソ (83 5C) from either end, and ソ kept whole at either end. They should also cover two double-byte characters with an odd limit, a trailing lone lead byte, an empty text, and a zero limit. With a zero limit the tail starts at the full length.